Execute decides whether a batch runs row by row, reading each row's outputs after it, from the parsed SQL text alone. It checks only for procedure calls and INSERT ... RETURNING. A prepared statement's own server-reported kind should settle this whenever it is known, so other statements that return values also run row by row. The per-statement blocks that ExecuteBlocks builds should run the same way as the statement they stand for.

Right now rowByRow is true when the connection is not Firebird 2 or later, or when FParsedSQLType is qtCallProc or qtInsertReturning. That is a guess from the text scan. Elsewhere the command already trusts FStatementKind, which a prepare fills from the server's statement type and the scan's RETURNING. ExecuteStatement, for example, now picks execute2 with an output area when ReturnsValues is set. If Execute keeps its own text test, the two can disagree. A statement the server says returns values would go down the batch road while ExecuteStatement expects one result row per execution. So when FStatementKind.Known is set I use ReturnsValues. I fall back to the parsed type only before any prepare has filled the kind, because the record is blank (Known false) until then. I keep the version check as it is.

In ExecuteBlocks, the per-statement batch command already copies FSQLType and FParsedSQLType so it is counted like this statement. It also needs FStatementKind, or its Execute and ExecuteStatement would decide from a blank or different kind. A test should run a value-returning statement that the text scan does not catch, and check that each row's outputs are read. It should also cover a batch executed before any prepare.